Today there is no way to get a Pap smear request form as a PDF without opening the GUI. This is needed for scripts, batch work and checking output on headless machines. It should be one command, for example `tavek print request --pdf FILE`, with an optional visit number and a choice of header. Without a visit it should write a blank form. It should fail with a clear reason when the visit is unknown or the file cannot be written.

The command-line parser today knows gui, version, help, init, demo, hospitals import, upgrade, pop import, screenshot and the exchange verbs. Anything else falls to "unknown command". I'm adding a `print request` verb with three options: `--visit`, `--header` and `--pdf`. Like `--province`, these options can appear anywhere among the arguments, so they have to be read in the option loop. The word check can only happen after the loop, once I know the first word. If any of the three appears and the first word is not "print", I refuse with a reason, the same way `--province` is tied to init. The header defaults to "programme", and only "programme" or "unit" is accepted. `--pdf` is required. The only word allowed after "print" is "request", so "print result" is refused. A missing or empty option value is refused too.

The parser test needs to cover both the default header with an empty visit and a visit plus header placed around the verb. Each bad form should get its own refused case: "print request" with no pdf, print with no subcommand, "print result", the header "logo", a trailing `--pdf` with no value, `--pdf` used with upgrade, and a bare `--visit`.

Outside the parser, main has to run this verb under a QGuiApplication rather than a QCoreApplication, because the text needs fonts. It should use the offscreen platform unless one is already set. The usage text needs the new line as well. A process-level test should check the success path, an unknown visit leaving no file behind, and an unwritable path.